The checker talks to each dictionary in that dictionary's own character set. It converts words into that set and suggestions back, rejects replacement helpers whose encoding differs, and scans affix files for non-UTF-8 TRY/KEY lines. This burden is spread across the pool and the dictionary. Words and suggestions should cross the helper boundary in UTF-8 only. The helper itself should report when a word cannot be held in its dictionary's character set, so callers still leave such words untested.

Right now HelperPool::Start hands the caller the encoding taken from the first helper's hello. It keeps `encoding_` and a `utf8_` flag, calls RequireUtf8 on conversations only when the set is UTF-8, and drops any replacement or side-started helper whose hello names a different encoding. The dictionary side carries a Converter around g_iconv for both directions. It also carries SuggestionKeysAreUtf8, which preads the affix file for TRY/KEY lines. All of this exists because words cross the pipe in the dictionary's charset.

The cleaner cut is to have the helper do the conversion itself and speak UTF-8 in both directions. The pool then drops `encoding_`, `utf8_`, the encoding comparisons and the out-parameter from Start. Spell reads a three-way verdict from each reply. Accepted sets `accepted`, kNotRepresentable clears a new `representable` flag, and the dictionary maps that to Verdict::kNotTested. Suggestions arrive already valid UTF-8, so the filter on later ones moves with them. I keep the rule that later suggestions never stand in for one left out. The kNotTested comment also covers words that kill Hunspell. The TRY/KEY protection no longer lives on this side, so the helper still needs a look to confirm it guards suggest() against non-UTF-8 key lines itself. Tests should pin three things: a Latin-1 dictionary given a word outside Latin-1 yields representable false and no report; suggestions come back as UTF-8; and a replacement helper starts with no encoding check.